Reading a header's value by index costs more than it should. Each value lookup first works out the field name in full just to learn how long it is, and that extra work grows with the length of the line. This matters for long header lines and for code that reads many values in a loop. Value lookup should avoid this extra work whenever the result is bound to be the same. The values returned must not change for any separator, case-matching setting or folding setting.

Right now `FieldValueAt` finds where the value starts by calling `FieldNameAt(index)`. It uses only the size of the name, then adds the trimmed `HeaderSeparator` length, with a minimum of 1. `FieldNameAt` probably searches for the separator in an upper-cased copy of the line when `MatchCase` is off. That builds a whole new string only to be measured. `FindField` already tells the two cases apart: it has a `plainSeparator` test for separators with no ASCII letters. Upper-casing leaves non-letters alone, so such a separator is found at the same offset in the raw line as in the upper-cased one.

I will move that letter test into a small helper, `HasNoLetters`, and use it in both places. In `FieldValueAt`, when the separator has no letters or `MatchCase` is on, I will take the name length straight from `line.find(separator)`. Otherwise I keep the `FieldNameAt` path. A letter-bearing separator such as "is", with case-insensitive matching, really can match at a different spot once the line is upper-cased. I am not making a case-insensitive find in place, because reusing `FieldNameAt` there keeps both methods in agreement.

This shortcut assumes `FieldNameAt` returns exactly the text before the first separator. I still need to check that it does not trim the name or otherwise change its length. If it does, start offsets would differ from before. The missing and empty cases need care. A line with no separator, or an empty separator, gives a name length of 0, so the value starts at `separatorLength`. I need to check that `FieldNameAt` also yields an empty name in those cases. Tests should compare values for ":" and "=" with `MatchCase` on and off, for a letter separator with both settings, and for lines lacking the separator. They should also cover folded continuation lines under `JoinFolded`.